Locating the end-of-central-directory record in a ZIP archive needs a dedicated, testable routine. It should read only as much of the file's tail as the format allows and find the last valid record, even when the archive ends with a comment.

The EOCD record sits at the very end of a ZIP, followed only by a comment whose length fits in 16 bits. So the search window is at most 65535 plus TEndOfCentralDir::kSize bytes, capped by the archive size. I compute that as a std::uint64_t minimum and cast the result to std::size_t. The cast is fine because the value never exceeds about 64 KiB. Keeping the window computation separate from the scan lets callers read exactly that tail and pass it in as a string_view.

The scan walks backwards from the last offset where a whole fixed record still fits. Going backwards picks the record nearest the end, which matters because comment bytes can contain the signature. A candidate counts only if the comment length at offset 20 makes the record reach no further than the tail's end. Checking the 0x50 byte first skips most positions before the full 32-bit read. A tail shorter than kSize returns npos. Tests should cover these cases:
- a tail shorter than kSize
- a record with an empty comment
- a maximal comment
- a fake signature inside a comment
- a candidate whose comment length overruns the tail, which is rejected

Callers that currently search for the record still need to be switched over to this routine.